When a selection is imported from the nodes popup and a polygon file sits beside it, a polygon with more vertices than a polygon can hold (one past the room) is not reliably handled. The selection itself should still be read. The polygons already shown, and the file name they are shown under, should stay as they were. A message should name the offending vertex count, so the user knows why those polygons were not taken.

Importing a selection also looks for a .plg of the same name beside it and loads those polygons along with the selection. Elsewhere, a polygon file one polygon or one vertex past the table's room is refused as a whole through "Importar": one message saying it was not read, and the earlier polygons, their entries and their file name stay. The beside-the-selection path should probably follow the same rule. A polygon file that does not fit must not truncate or overwrite what is shown, and it must not make the whole selection import fail. I want the refusal to cover only the polygons. The selection still loads because it is a separate piece of data, and throwing it away over an oversized companion file would surprise the user.

The test case copies the existing selection to grande.sel, next to a grande.plg holding one polygon of 2701 vertices. It then clicks ImportaSeleccin2. It pins down five things: SelFileName becomes grande.sel, NumPoligonos stays 1, the polygon keeps the name "Plg", PolygonFileName stays leidos.plg, and some message contains "2701 vértices". The exact boundary of 2700 fitting is already covered by the "Importar" tests, so this case only needs the one-past file.